Rewriting a memo that still fits in its old blocks writes the new text straight over the old one. The record keeps pointing at those blocks until it is written itself. So a process stopped part way through leaves a record whose memo is half old text and half new, with no way back. A replaced memo should never touch the blocks of the memo it replaces. Until the record names the new memo, the old one must stay whole and readable. The cost is a larger memo file until the next pack.

Today `TMemoFile::StoreMemo` takes the old block number and a `readSize`. It works out how many blocks the new text needs (`needed`) and how many the old memo held (`held`). It goes to the end of the file only when the memo grew, when it had no block of its own (`blockNo <= 0`), or when `blockNo` is past `lastUsable`. In every other case it writes in place at `blockNo`. That path skips slot 0, does not reload the header and does not move the next free block. The in-place path is the problem. The bytes of the old memo are overwritten one block after another while the record still names that first block. A crash, a kill or a lost write in the middle leaves a mixed text. Nothing in the file tells the reader it is damaged.

The fix I want is to drop the in-place case altogether, so every non-empty store appends. I considered keeping in-place writes for a memo that shrinks or stays the same size and trying to make those writes safer. No single write of several blocks is atomic, though. The memo formats have no free list or journal to lean on. The only point that switches from old to new in one step is the record write that stores the new block number. Appending and letting that record write make the switch is the simplest order that always leaves either the whole old memo or the whole new one. The blocks left behind become waste until a pack, and I accept that.

With the in-place path gone, `readSize` has nothing left to do, so I remove it from the signature. `held` and `toEnd` go with it. The body becomes the former end-of-file branch run every time. It locks slot 0 and reloads the header when shared. It resets an unusable block size to the default and picks the larger of `FirstFreeBlock()` and the first data block. It clamps that to the file's end if the header claims more than the file holds. It raises a write error if the block passes `lastUsable`. After writing, it saves the header with the new next free block, or puts `oldFree` back if that save fails, and always unlocks slot 0. The empty-stream early return that gives block 0 stays before any locking. The `lastUsable` check stays and is now always made under the lock.

The override in `TNullMemoFile` changes signature to match. Its behaviour does not change: an empty stream gives 0, and text raises the missing-file error. The header comment must now say that memos always go to new blocks and why. Every caller that passed a read size needs updating. That is probably the memo field write path in the dataset layer, and it still needs a look. I also want to confirm the caller writes the record only after `StoreMemo` returns, since the guarantee rests on that order.

One cost is that every non-empty store now takes slot 0 and rewrites the header, where an in-place rewrite used to do neither. In shared mode that adds contention on each memo edit, but correctness outweighs it. The failure path is unchanged: on a write error the header still names the old end, and the blocks written count as free again.

The tests should show this directly. Store 600 bytes at block 1, which puts the next free block at 3. Rewrite it with 100 bytes and expect block 3, next free 4, and the old block still loading all 600 original bytes. A 1100-byte rewrite then lands at 4 with next free 7. The empty-memo and missing-file tests just lose their extra arguments.